The analyzer misjudges some strings a user sees. Punctuation joined to a translation, as in `n + ": " + tr("not found")`, is not treated as visible text. A `QCommandLineOption`'s description and value name, which `--help` prints, are not treated as visible text either. Both should count as shown text so they get translated. An option's names, and path or file-name pieces joined to a translation, should still count as data.

Today `kindOf` treats a string next to a translation as text only if it has words and does not look like a name, code or a notation line. A piece like ": " has no words, so it falls through to `kindByShape` and is not classed as text. Yet languages write such separators their own way (for example "："), so it belongs with the translation. I can't simply drop the no-words test. The existing case `caption(dir + "/" + tr("Untitled") + ".txt")` must keep "/" and ".txt" as data. So I only accept wordless pieces that contain sentence punctuation: colon, semicolon, comma, bang, question mark, brackets, dashes and ellipsis. Slash and dot are deliberately not on that list.

For `QCommandLineOption`, argument 0 holds the option names, which are data. Arguments 1 and 2 are the description and the value name shown by `--help`. A later default-value argument is not shown, so `kindOfCalls` should treat only arguments 1 and 2 as text. While I'm in that code, `setApplicationDescription` and `addPositionalArgument` also belong among the text calls.

The test row should show ": " and "not found" as text. It should show "c" and "config" as data, and the description and "file" as text. The earlier expectations must stay unchanged.